When a print entry is previewed as a PDF, the PDF only opens if the "Öffnen" check box happens to be ticked. With the box cleared, the preview produces a file that nobody sees. A preview should always open its PDF. Ordinary PDF runs and the complete-PDF run should keep following the check box.

Today `FinishPdfRun` waits for the spool file, then opens the PDF only when `view_.OpenPdfChecked()` is true. `RunEntryOutput` and `RunCompletePdf` both end there, so every caller is bound to the check box. A print-entry preview has no way to say "open regardless".

One option is to tick the check box in the view for the length of the preview and restore it afterwards. That touches user state and is fragile if the run bails out early. A bare bool parameter would also work, but it reads poorly at call sites. I'll add a small two-value enum in the header, `AsChecked` and `Open`, and pass it through `RunEntryOutput` into `FinishPdfRun`. The open condition becomes `handling == Open` or the check box.

`RunEntryOutput` defaults to `AsChecked`, so existing callers behave as before. `RunCompletePdf` passes `AsChecked` explicitly. The early return on `FileWait::Quitting` still comes first, so a closing window opens nothing, even for a preview. A time-out still continues to the open step.

The preview caller, which probably uses `IsPrintEntry`, still needs wiring. Tests should pin three things. With the box cleared, `Open` calls the opener and `AsChecked` does not. With the box ticked, both open. While quitting, neither opens.